The EDF reader's tests only cover well-formed files and a few hand-built corruptions. We have no assurance that a file with a damaged header or one cut short mid-way is handled gracefully. Such files turn up in practice, from interrupted transfers or other tools. The reader should never crash on them. It should either refuse the file with a non-empty error message, or open it and serve its channels, annotations and info without failing. Either way, no library file handle may be left open.

Today the reader tests exercise valid files, the close behaviour (close on an unopened reader returns false and edflib reports zero open files), and a set of named corrupt bases. Each of those targets one specific defect. None of them probes the wide space of random header damage where parsing code tends to mis-handle numeric fields, signal counts or record sizes. I want a test that sweeps that space reproducibly.

I'll take the existing subsecond.edf test asset as a known-good base. I'll use a QRandomGenerator with a fixed seed so any failure can be replayed. Each round makes one to four byte edits within the first 768 bytes, which covers the main header and the signal headers. About half the edits use characters from a digit-like alphabet, so the numeric fields stay nearly parseable and reach deeper paths. The rest use arbitrary bytes. Every fifth round also truncates the file at a random length, to cover cut files. Pure random bytes everywhere would mostly be rejected at the first field, so biasing toward plausible characters gives better coverage than a plain fuzz.

For each mutated file written into a QTemporaryDir, the test pins down the contract. If open succeeds, there is at least one channel, and reading 300 samples per channel, the annotations and infoFull all return without crashing, and close returns true. If open fails, errorString is non-empty. In both cases edflib_get_number_of_open_files must be zero afterwards, which catches leaked handles on error paths. Finally, at least one round must open successfully, so the test can't pass vacuously by rejecting everything. If this uncovers crashes, the reader's validation probably needs hardening too, and that still needs a look.